In the test that checks that closing asks to save exactly when the document has changed, the floor-slab perimeter case and the concrete-slab perimeter case each build a reversed copy of slab 0's outline inline. The slice-and-reverse steps are identical in both, differing only in which outline row and count they read. That duplication makes the table of cases harder to scan and invites the two copies to drift apart. The two cases should express the same edit compactly and share one definition of "the same perimeter walked the other way", with no change in behaviour.

Right now, in CloseAsksExactlyWhenTheDocumentChanged, the "floor-slab perimeter" lambda copies the first FloorSlabOutlineCount[0] entries of FloorSlabOutline[0] into a vector, reverses it, and passes it to AssignFloorSlabPerimeter. The "concrete-slab perimeter" lambda first asserts ConcreteSlabCount > 0 and then does the same thing with the concrete-slab row, count and assigner. The two bodies are copy-paste. The reason for reversing is that it gives the same perimeter walked the other way, which should still count as a change to the document.

I am adding a small file-local template near the command constants. It takes a row and a count, copies row.begin() through row.begin() + count, reverses the copy and returns it. I make it a template on the row type because I would rather not depend on the exact types of the two outline rows, which are probably fixed-size arrays. Keeping the assign call at each call site and extracting only the reversal keeps the different assigners visible in the table. It also leaves the ASSERT_GT guard in the concrete case exactly where it was. The floor case stays without a guard, as before.

The helper does nothing to check that count is within the row, just like the inline code it replaces. Each case still hands its assigner the same reversed vector as before, so the test expectations do not change. Nothing else in the file needs to change. The existing expectation that both perimeter cases mark the document dirty remains the check that the refactor kept behaviour intact.